Vector knobs repaint slowly. Every time a frame redraws, each CKnob strokes its antialiased corona arc and handle from scratch, even when nothing about the knob has changed. A window with many knobs pays this cost on every repaint, and repaints happen far more often than knobs move. Knobs should draw as cheaply as a bitmap when their appearance is unchanged and redraw fully only when their value, geometry, colours, style or display scale changes. The result should look the same as before, including when the view is rotated or sheared and when the knob uses a handle bitmap.

Right now CKnob::draw draws the background bitmap if it has one. It then saves the global state, sets the line cap from kCoronaLineCapButt, and calls drawCorona and drawHandle against the real context every time. Nothing is remembered between frames. The arcs are the expensive part, and a frame repaints far more often than a knob actually moves, so that stroking work is wasted on most frames.

My plan is to move the stroking into a const drawVector(context, area) and cache its output in an offscreen surface from the platform factory, sized at ceil(width·scale) by ceil(height·scale). I wrap that surface as a CBitmap through a getBitmap on the offscreen, which the Cairo offscreen needs to gain. I also considered caching per value or invalidating from each setter. Comparing a snapshot is simpler and harder to get wrong. The snapshot is a Look struct holding the normalized value, size, scale, start and range angles, the three colours, line width, corona inset, outline add, value inset and draw style, compared with a defaulted operator==. If the snapshot differs, I redraw into the surface. I reallocate the surface only when its pixel size or the scale changes; otherwise I clear it, which the Cairo offscreen also needs, so nothing stale shows through the transparent areas.

Some cases skip the cache and draw straight to the context: when a handle bitmap is set (its contents are not part of Look), when the current transform has any rotation or shear (m12 or m21 non-zero), and when the scale factor is zero or negative. The background is still drawn first, outside the cache, as before. Because the cache now holds a unique_ptr to an incomplete IOffscreenSurface, I declare the destructor out of line, make it default in the source file, and delete copy and assignment. The Cairo bitmap path should blit 1:1 at whole-pixel origins, so the cached image stays sharp.

Tests should pin down four things. A cached draw must match the direct vector draw at scale 1 and 2. Changing the value, a colour or the draw style must change the output. Two draws with no change must produce identical pixels. A handle bitmap or a rotated transform must still render correctly.